The same ASCII lowercasing helper is copied into several files: the manifest validation, the source-kind scanner and the symbol-language lookup. The CMake reader also has its own per-character variant. Extension matching should use one shared definition, so the copies cannot drift apart and disagree on case folding.

Right now the manifest validation file has its own anonymous-namespace `ascii_lower(std::string_view)`. It copies the text and maps only 'A' through 'Z' to lowercase. The scanner's source-kind code and the symbol-language table have byte-identical copies, and the CMake reader has a `char` overload with the same rule. `validate_scan_extensions` lowercases a user-written extension before checking it against `scan::is_builtin_extension`. That check only holds up if the validator folds case exactly as `kind_for_path` does when it later looks the extension up. If one copy changed, say to locale-aware folding, the collision check could pass something the scanner treats differently.

I'll move the helper to a single support header and call `support::ascii_lower` everywhere. That header needs both a string_view and a char overload, because the CMake reader folds one char at a time. Each file drops its local copy. The behaviour should stay ASCII-only, so non-ASCII and invalid UTF-8 bytes pass through unchanged. A test should pin that down: mixed-case letters fold, and digits, punctuation and high bytes are untouched.